The editor benchmarks that replace the page text over and over, and the helper that loads a page before other benchmarks, let the editor's undo history keep growing with every replaced page. Memory rises as the loop runs, so the timings partly measure that build-up. Each benchmark should measure only the cost of setting text.

BM_SetSourceText and BM_SetSourceBytes call SetSourceText or SetSourceBytes on g_editor in a tight loop. loadPage also calls SetSourceBytes before placing the caret at bytes / 2. Scintilla records every replacement in its undo buffer, so after many iterations the editor holds every earlier page. The later iterations then pay for allocating and growing that history, and memory climbs with the iteration count. The reported bytes-per-second then depends on how long the run lasts rather than on the copy being measured.

I plan a small helper that sends SCI_EMPTYUNDOBUFFER, with a short comment on why it exists. loadPage calls it straight after setting the bytes. In the two loops I wrap the call in PauseTiming/ResumeTiming so that dropping the buffer stays out of the measured time. I am not turning undo collection off, because that would change how the set itself behaves compared with real use. Pausing per iteration has overhead of its own, but the work excluded is probably worth it for large pages. It still needs a check whether other benchmarks set text without going through loadPage. A sanity check is that memory stays flat across iterations.